When a settings file's lock (the file with ".lock" added to its name) is something other than a regular file, such as a FIFO, a write fails with a generic open failure. Users need a clear "not a file" cause that names the offending lock file, so they can find and remove it.

Today Lock opens the file's ".lock" companion through OpenLockFile. Any failure there goes to OpenFailure(errno), which reports it as a plain open error. From the way the test case expects kNotAFile, OpenLockFile probably refuses non-regular files and sets errno to EINVAL, but I still need to confirm that. As things stand, a FIFO or another special file sitting at that path is reported like a permission or I/O problem. It should instead get the same WriteCause::kNotAFile that the settings file itself already gets when it is wrong, as in the "larger than 16 MiB" case. So right after the open, while errno is still untouched, I check for a failed lock with EINVAL and return Fails(kNotAFile, ...) with a message built from BaseName(file). Every other errno still goes through OpenFailure.

I am also rewording the comment on the single descriptor. It should say plainly that on NFS, where flock is built from byte-range locks, the turn and the lock have one owner, so a writer never waits for itself.

The test makes a FIFO at user.reg.lock and expects kNotAFile with the message "its lock user.reg.lock is not a regular file".